Two tests for the registry document check related facts with separate assertions. When one fails, the report shows only that one field, not the rest of the state. Some facts are not checked at all. In the "later definitions win" test, only the first entry returned for the key is looked at, so the order and content of the second value go unchecked. In the read-back test, the type of the "Text" value is never checked. I want each group of related facts checked together, so that a failure shows the whole picture, and I want those gaps closed.

In LaterDefinitionsWinAndDeletionsAreIgnored, the test asserts that Values for the key has size 2 and that the first entry's text is "second". It checks "Y" separately through FindValue. Nothing says that the second entry is "kept" or that the order is what we expect. In NewValuesAndKeysReadBack, there are five separate assertions on "Text", "Lines" and "Path". Types are asserted only for the last two. If more than one of them breaks, the output shows each mismatch as a separate failure rather than together. Other test files are being tightened in the same way, with related fields compared as a tuple, pair or vector in one assertion, so these two tests should follow suit.

For the first test, I collect the Text of every entry from Values into a vector of strings and compare it with {"second", "kept"}. That single comparison covers the count, the order and both contents. It also covers the ignored deletion of "Y", so the separate FindValue check for "Y" becomes redundant. The check that "Z" is nullptr stays as it is. For the second test, a loop over a small table of name, type and expected text compares the pair (type, Text()) for each entry. This adds the missing REG_SZ check for "Text". The expected text is wrapped in std::string. If it stayed a const char*, the tuple comparison would still compare characters through std::string's ==, not pointers. I considered a parameterised test, but three rows inside an existing test don't justify one.

One edge case: FindValue is still dereferenced directly in the loop, so a missing value would crash the test rather than fail it cleanly. The old code behaved the same way, so this doesn't make it worse. What the tests must pin down is the exact ordered contents of Values after a redefinition and an ignored deletion, plus the type and text of each read-back value. The Blob, the Other key and the Serialize round-trip checks stay as they are.